The main terminal window does too much. Alongside the screen and the controls, it directly owns the serial port handle, the mutex that guards it, the reader thread, the CTS/DCD and speed flags, the receive mode and the write-retry loop. That makes the port logic hard to test and hard to reason about across threads. I want the connection handling to live apart from the window, with the same behaviour for opening, writing, status lines and shutdown. Start-up should also report whether it finished, so the caller can skip loading the start-up command list when it stopped early.

Today `TForm1` keeps all of the connection state itself. `FormCreate` sets `AtHighSpeed`, `PortTaken`, `DcdOn` and `CtsOn`, and assigns `ReceiveMode_` directly. `FormDestroy` stops the reader if `ReaderRunning`, takes `portMutex_`, closes `PortHandle` if `PortTaken`, and resets it. The write loop, the modem-line polling and the open-failure text built from `PortPermissionHint` are spread over the other TForm1 files in the same way. Because of this, the GUI class is also the owner of thread-shared state, which is exactly what I can't test without a window.

I'm moving all of that into a `Session` member, `session_`, which the window holds by value. It is built in the constructor's initializer list from `*services_.ports` and `services_.writeTimeoutMs`, with `this` passed in and a callback that forwards text to `showMessage`. That construction reads `services_`, so `session_` has to be declared after `services_` in the header for the initialization order to hold. That needs checking when I touch the declaration.

The public accessors (`receiveMode`, `ctsOn`, `ctsFlag`, `dcdOn`, `portOpen`, `currentPort`, `readerRunning`, `replyReceived`) stay on `TForm1` as thin forwards, so callers in other windows keep compiling. I considered keeping the mutex and handle in the form and only pulling out helpers. That would leave the locking rules split between two classes, so the whole state moves together. `FormDestroy` becomes `session_.shutDown()` after the log is closed. It stays behind the `closing_` guard, so a second call still does nothing. The constructor also calls a new `subscribeScreen`, which probably wires what the session receives through to the screen. Its exact wiring still needs a look.

`FormCreate` now returns bool. If the WorkChar log can't be opened, it shows the I/O error and returns false before the timers start. Otherwise it returns true. I'm dropping the `onStartupCommandList` hook from `FormCreate`, so whoever calls it has to load the start-up command list only on true. That caller needs updating, or the list is silently never loaded.

Tests should pin down several things. A failing log path makes `FormCreate` return false, and a good one returns true with the mode set to Terminal. Calling `shutDown` twice is harmless, and it stops the reader before the port is released. The accessors report the session's open, CTS and DCD state rather than stale form fields.